The installer engine's public interface is wider than its real callers need. The test suites reach straight into it for its live settings, progress flags, config-file store and archive total, and they start individual workers such as reading, saving, post-install, local install and tidy. That keeps those members public only for the tests, so any other code can also edit settings or start a worker out of order. I want the engine to expose only what its real clients use, while the tests keep the same reach and the same assertions.

Today the config-file tests drive the engine through installer_ directly. Read() and Save() call StartReadConfig and StartSaveConfig inside RunTask. They check the stored contents through ConfigFiles().All(), change ftp_user, remote, local_dir and http_url through Settings(), and start the post-install script with StartPostInstall. Other suites do the same kind of thing. The local-install tests read Progress(), ArchiveTotal() and StartLocalInstall, the real-application helper calls StartTidy, and the configurator tests use Settings() and ConfigFiles(). Every one of these needs a public member on the engine, and in most cases the tests are the only reason for that.

I want to narrow the engine without losing what the tests need. The plan is one small helper header in the test support folder, support/EngineTestAccess.h, which probably declares an EngineTestAccess type with static forwarding functions. Each function takes the engine by reference: Settings, ConfigFiles, Progress, ArchiveTotal, StartReadConfig, StartSaveConfig, StartPostInstall, StartLocalInstall and StartTidy. The engine can then name that one type as a friend and move those members out of its public section. Making each test fixture a friend would not scale, and a "for tests only" comment leaves the members open to everyone. Keeping the helper to one narrow type means the tests that need internals are easy to find with a search.

Some calls stay on the engine: StartServerTest(&listener_), CancelCurrent, Description() and TakeSettings(). Real callers probably use these, so I leave them as they are. This choice matters in PostInstallScriptRunsOnceOverHttp. That test checks through the access helper that steps.post_install_script is still false. It then hands installer_->TakeSettings() to CPostInstallTask::MarksStep, so it reads the same state by two routes, and both have to agree. The forwarders must return references, not copies. Tests assign to Settings(...).ftp_user, bind engine_settings& settings, and set Progress(...).clash_accepted, and all of that has to reach the live engine.

Each test file that uses the helper needs the new include. In this file that covers Read(), Save() and every test that touches settings or config files. The configurator, local-install and real-application sources need the same swap. It is worth running a search for any other place still calling these members directly once they leave the public section. Non-test code that uses them would stop compiling, and I need to check that case by case, not assume it does not exist. A few lines get longer, so I will wrap them. The comment about the daemon taking anonymous logins only stays with the ftp_user assignment.

There are a few edge cases. Save passes its vector of wxString through unchanged, and StartSaveConfig has to keep the same meaning for the order of the values. The file-store comparisons still index All()[0] and All()[1] and check that there are three entries, and their meaning stays the same. In PostInstallScriptRunsOnceOverHttp, the second run points http_url at port 1 and expects ERROR_LOADER text that starts with "Unable to execute post-install script:\n". That only works if the settings write goes to the live engine.

The tests themselves are the check. Every assertion, such as DONE_READ_CONFIG and DONE_SAVE_CONFIG counted exactly once, ERROR_PASSWORD_ON_READ with empty text, and the missing package folder message, should pass unchanged. That shows the access path changes nothing. The only result that counts as new is that the engine header no longer exposes these members publicly while the whole suite still builds.